The stored login and the user header have to stay with the program and the service, and nothing checks that in a real window. Two cases need covering. Today a page from another site that a service page shows could answer a 401 and be given the program's credentials or make a login dialog appear. A page from elsewhere could also send the program's window to the service and have that request carry the user's header. I want end-to-end tests in the real browser window that hold both properties.

The display tests run one fake web service, `service_`, and the program's own pages under the client origin. Every navigation in them starts from either the program or the service. Because of that, nothing in a live window tells apart a request started by a page from elsewhere. The unit-level checks of `Authenticate` and of the initiator rule in `HandleBeforeResourceLoad` look only at the values passed to them. They cannot show what Chromium actually reports when a popup, a redirect or a frame starts the move. So I add a second fake service, `foreign_`, to stand for the site a link led to. Both servers sit on 127.0.0.1. I pass an address-space override so that Chromium treats the foreign port as public, as a real site on the internet would be. Without it the browser would probably see the two servers as local to each other and behave differently from how it does in real use.

The first test covers the login. The service's page shows an image from `foreign_`, which answers 401 with a Basic challenge. I give it the realm "Qb" so that a matching realm name alone cannot earn the credentials. The image's onerror handler sets the title to "Ohne Bild". That title only appears if the challenge was refused and no dialog held the page up. I then check every request the foreign site recorded and require that none of them carries Authorization.

The second test is table-driven, one case for each way a foreign page can move the window. In the first, a popup the program's page opened sets `opener.location`. In the second, the program first moves its page to an anchor through `LoadURL`, and then the popup does the same thing. That case checks that the program's own move leaves no pending marker behind for a later, foreign-started request to use up. In the third, a foreign site the page led to answers with a 302 to the service. In the fourth, a foreign iframe filling the page sets `top.location` on a click. The last case is the control: the program's own page goes to the service, and that request must carry the user. The user is `{"email":"zoë@example.com"}`, so the header value includes a non-ASCII character. A small helper, `UserHeaders`, lists each service request from a given index onward as path:header and skips `/favicon.ico`. Comparing that list for exact equality with a single expected entry checks two things at once: that the header is present or absent as expected, and that the navigation reached the service exactly once.

The frame case needs a real left click, since the iframe only navigates on a user gesture. A click that arrives while the page is still being painted can be lost, which is the same problem the right-click helper already retries around. So I generalise `RightClickUntil` into `ClickUntil` with the button as its first parameter, 1 for left and 3 for right. The existing right-click call sites change to pass 3. This is better than adding a second, nearly identical helper.

For each case I note the request count first, then open the window and wait until it has loaded its client page. I give it bounds and show it so that clicks land on it, and wait for its title. After running the action, I wait until the service has seen a request and the title starts with "Service". Only then do I compare, and I close the browser before the next case. Failures dump `display_->Tree()` so I can see what the screen held.

These tests probably depend on the runtime passing the real initiator and on `Authenticate` receiving the origin. I still need to confirm that both hold in the Chromium path.